Large values on the printed page lose digits. The time in the values heading and each quantity in the value columns are always written in the fixed "0.00" form, so a very large number runs long or gets cut off. Printing should show such numbers whole: the usual two-decimal form while it fits, and a short scientific form beyond that. This should match how the window, the captions and the status line show the same numbers.

Today PrintedPage formats the time in the values heading and every quantity in the columns with Format00. That writes the full two-decimal form however large the value is. In a fixed-width column a value like hundreds of millions becomes a long string that overruns or gets clipped. The same numbers elsewhere (the status line, the caption, the screen-reader summary) are moving to the line-oriented fitting formatter with LineNumberChars. The page should follow suit, so that its heading agrees with the caption built by PictureCaption and the printout never disagrees with the screen.

I use the character-count variant, FormatFitting(value, LineNumberChars), rather than the width-measured FittingText. On the page the numbers stand inside a line of text like "x = … m", not in a label whose font and width I could measure. The "—" for an unusable sample or a non-finite value is left as it is. A test should pin that a value of up to ten characters keeps the "0.00" form with the locale's separator, and that a larger one switches to the short form without dropping digits.